Award texts stored for an animal get mixed up when the animal's key has five or more characters. Such keys are cut to one stored id, so two animals like 12345 and 12346 share, and overwrite, a single award text. Each animal needs its own text whatever its key's length. Texts that earlier versions saved under the cut id must still be readable until the animal has its own. The trophies page also needs a way to fetch just one animal's results, in stored order, without the award-text rows and without other animals' results.

Today the award text goes into the same table as the results, under a TID made of "abs" plus the animal key. The TID column holds only seven characters. A key of four characters fits ("abs1234"), but any longer key is cut to that same seven-character prefix. That is why "abs12345", "abs12346" and "abs1234567" all land on one row and each write overwrites the last. There is also no per-animal listing yet, which the trophies page probably needs to fill its model.

Widening the TID column is the option the data layout suggests first, but it would change the file format that existing data folders use. So I keep short keys stored exactly as now. For keys that don't fit, I store the row under the bare TID "abs" and record its row id in the core info under a name like "ABS_12345". A second write for the same key finds that info entry and updates its own row instead of adding a new one. With the four cases written, the rows should read 1 "abs", 2 "abs", 3 "abs1234", and 4 "abs". After "abs12345" is written again, row 1 holds the new text and row 2 still holds "Jugendsieger".

Reading needs a fallback chain. If the info entry exists and its row is still there, I use that row. Otherwise I fall back to the cut TID, the way earlier versions stored it, so "alter Text" saved under "abs1234" still shows for 12345. Once 12345 has its own row, "abs1234" keeps returning the old text unchanged for the four-character animal. If the row named by the info entry is deleted, the lookup has to fall back to the cut row again rather than return nothing.

The listing compares trimmed keys exactly, so "12     " finds the rows for 12. An empty key gives nothing. A key longer than any stored TID gives nothing too, which rules out any prefix match against the truncated field. Award rows under "abs…" TIDs never match a plain animal key. One consequence is that asking for "abs" returns the three long-key award rows; no animal uses that key, so I accept it and say so in the test. Each entry carries its date, comment and id. I'll add a thin wrapper on the data store, and the trophies page should switch to it, which still needs a look.

The tests should pin down several things. Interleaved results for two animals come back in stored order with the right fields, and the award row is excluded. Long keys keep separate texts across a rewrite, and the info entry and raw table rows look as expected. An old cut row is read until the animal has its own, is left untouched afterwards, and is read again once the own row is deleted.